In a test's own process (the copy made for it), a check that fails after the body's checks stop being recorded no longer stops the process. It throws instead. A destructor, a noexcept function or a catch (...) can turn that throw into std::terminate, an abort, or nothing. In a test that requires an abort, such an end might pass for the required one. Failed checks should stop that process for as long as it runs.

Today `fail` and `record_failure` each load `g_stop_process`. If it is set, they write the placed text and call the stop, which returns only where it cannot end the process. If it is not set, `fail` throws `CheckFailure` and `record_failure` records the failure and lets the test go on. `end_recording_checks` clears `t_runs_a_body` and also resets `g_stop_process` to nullptr. That reset is the problem. The stop is set for the test's process, and the process lives on after the body's recording ends, through fixture teardown and whatever follows. Any check that fails through `fail` there falls back to the throw, which is exactly what the stop was there to avoid. The global is probably also shared across threads while `t_runs_a_body` is per thread, so one thread's end would silence the stop for the others. I drop the reset and leave the stop installed once `stop_process_on_failure` sets it. Whether anything else relies on the reset still needs a look.

While I'm here, the two copies of the stop logic become one helper in the anonymous namespace. It carries the comment on why this is not a throw, and both callers keep their own fallbacks after it. A test should fail a check after `end_recording_checks` in a process that set a stop. It should expect the stop to be called with the placed text, and no `CheckFailure` to escape.